The Modbus client can only send the function codes it has typed helpers for, so a tool cannot send function 17 (Report Slave ID) or any vendor-specific function and get the answer back. It also gives no way to see the frames that actually go over the wire. A polling or diagnostic tool needs both: it has to send any PDU and read back the answer PDU as-is, and it has to be able to show the traffic, with the MBAP header or the slave address and CRC included.

Today every asynchronous request is built by a typed path, such as sendWriteRequest or sendReadWriteRequest. That path fills request->pdu and pduLength and hands the request to d->sendAsync. When the answer comes back, pdu::checkAnswer decodes it against the request's function. I want sendRawRequest to reuse that same pipeline instead of opening a second send path. I copy the caller's bytes into request->pdu and mark the request raw, so that answerArrived skips the typed decoding. An exception answer with the matching function code still counts as an exception, and any other answer is kept whole for rawResult(). Validation sets EINVAL and lets sendAsync report it, as the other requests do. It rejects an empty PDU, one longer than pdu::kMaxPduBytes, one whose first byte has the exception bit set, and a server address that is negative or above highestServerAddress for the line type. The TCP link currently drops answers whose length doesn't match pdu::answerLength. For unknown functions it has to accept the length the MBAP header gives instead.

For the observer, I keep a std::function in the private class and call it through observeFrame from the links, both when a frame is sent and when one is received. If it is null, nothing is called. Tests should cover the EINVAL cases, a function-17 round trip, an exception answer to a raw request, and frames being reported in both directions.